String-to-number conversion for SWF 6 and later goes wrong in two ways. A string with leading white space still gets the hex or octal reading, so " 077" becomes 63 instead of 77 and " 0x2" becomes 2 instead of NaN. An exponent marker with no digits after it makes the whole string NaN, so "2e" and "-2E+" fail where Flash gives 2 and -2. Conversion should match the player in both cases, because scripts that compare or compute on such strings get different results today.

In stringToNumber, after skipping white space and reading an optional sign, the hex branch ("0x…") and the leading-zero octal branch are gated only on swfVersion >= 6. That gate ignores the white space already skipped, and `i` is the position where it ended. So " 077" goes through octal. I will compute one flag, true only for version 6 and up with `i == 0`, and use it for both branches. With the flag false, " 0x2" reaches the decimal scanner, stops at the 'x', and returns NaN. " 077" parses as decimal 77. Plain "077" still gives 63.

For the exponent, the code moves `k` past 'e' only when a digit follows the optional sign. Otherwise `k` stays on the 'e', the `k != t.size()` check fails, and the result is NaN. I will save the mantissa end, scan the exponent digits into `k`, and handle the case with no digits separately. If more characters follow ("2ex"), it is still NaN. If the string ends there, I parse only the text before the 'e' with strtod. I take the substring myself instead of relying on how strtod treats a dangling "e+", so the result does not depend on that. The sign lives in `t`, so "-2E+" gives -2.

The tests should cover " 077" → 77, " 0x2" → NaN, "077" → 63, "2e" → 2, "-2E+" → -2 and "2ex" → NaN, all at version 8. The existing cases such as "  12" and "1e3" must keep passing.